The screen chart has no mouse or keyboard zoom and pan. There are no menu entries to zoom to a selection or return to the full view. Dragging the chart should move it without its width changing and stop at the table's ends. One drag should be undone by a single back step, not many.

Today every view change goes through setClampedView, which clamps the view, returns if nothing moved, and otherwise pushes the old m_xView onto m_history. The history is capped at MaxHistory. A pan driven by mouse moves would call this for every step. One drag would then fill the history with intermediate views, and back() would crawl through them. I add a remember flag to setClampedView, defaulting to true so setView and the zoom paths keep their behaviour. I also add a public dragView(view, firstStep) that always keeps the width and records history only on the first step. Only the view from before the drag gets saved.

The caller does the step counting, not the document. Tracking "drag in progress" state inside ChartDocument would need a separate end-of-drag call. There is one edge case. If the first step moves nothing, the early return skips the push. Later steps would then leave no history at all, so the caller's firstStep logic probably needs a look. The form needs a zoom input object wired to the chart view, the document, the key events and the resize handling, plus "放大所选" and "复原" menu actions. Tests should pin down three things: back() after a multi-step drag returns to the pre-drag view, the width stays fixed at the table's ends, and ordinary setView still records each change.